Two things are missing. The command line has no restore command, so `restore` is rejected as an unknown command. Jobs can only transfer by FTP, FTPS or SFTP, with no S3 target. Add a restore command: without a job it should fail with a clear message, and its help should show the unpack-to option. Add S3 as a fourth transfer protocol that stores its region with the job. Users need both to recover backups and to keep them in object storage.

Today the command-line test pins that `restore` is rejected with "Unbekannter Befehl 'restore'" and exit code 2. The protocol field FTP_SSL accepts only 0, 1 and 2, and the test feeds `FTP_SSL=3` to get the "(erlaubt: 0 FTP, 1 FTPS, 2 SFTP)" error. Both expectations become wrong once restore exists and S3 is value 3. So the restore row changes: a bare `restore` should exit 2 with "Kein Auftrag genannt", and `restore --help` should exit 0 and mention "--unpack-to DIR". The restore command itself and its help text still have to be written in the CLI parser. The invalid-protocol row has to move to 4 and expect the extended list "0 FTP, 1 FTPS, 2 SFTP, 3 S3".

I extend the existing choices table entry for FTP_SSL rather than adding a separate S3 flag. That way one field keeps selecting the protocol, and the CLI validation and the message come from the same value list. The GUI side also needs work. wwDBComboBox2 gets a fourth item "S3", and a new S3RegionEdit is bound to an S3_Region column. The schema probably needs that column too. In the GUI test, choosing S3 on a new row should switch the default port 21 to 443, and the region must be stored as typed. The tests should pin the new highest valid value, the first invalid one, and the restore usage error and help exit codes.